Searching a contact column keeps a second, lower-cased copy of that column's texts in memory. With a large table, and several columns searched, that copy is sizeable. Search should keep much less memory while still finding the same rows, in the same order, as before.

Today `ContactColumns` holds each text column as a `PackedColumn<QByteArray>` of UTF-8. It only hands texts out one row at a time, through `text()` or `utf8()`. So on a column's first search, `RecordSet` builds a full folded `TextColumn` of QStrings in `m_folded`. ASCII values are lowered byte by byte; anything else goes through `foldForSearch`. That copy is UTF-16, so for mostly ASCII data it is roughly twice the size of the stored bytes, and it lasts until the set is reset.

I want the search to scan the packed UTF-8 column directly. For that, `ContactColumns` needs a const `column(ContactColumn)` accessor that returns the whole packed column by reference, with no copy. I'll add a `ByteColumn` alias beside `TextColumn` so the type reads cleanly in `m_texts` and in the new per-column search state that replaces `m_folded` and `foldedColumn`. The accessor goes through `slot()`; what `slot()` does for the id column still needs a look. Tests should pin three things. The fast fold must equal `foldForSearch` on every line. The filtered rows must match a plain search on Name, and on an upper-cased Address after switching columns. Awkward texts such as ß, dotted İ and combining marks must be covered, along with the memory a search keeps.